Several order-window test files each declare helper types under the same generic names, such as OrderWindow, Expected, Counting and Codes. When these test sources end up in one translation unit, the names clash and the tests no longer build. Every helper should have a name unique to its file.

In this screenshot test, the subclass of TfrmTavi52 that overrides ModuleFileName sits in an anonymous namespace inside orvane::test and is called OrderWindow. The commands, dictionary and cycle tests declare a class with exactly that name. An anonymous namespace only isolates names per translation unit. Once the sources are combined, probably through a unity-style build, the declarations collide.

I could wrap each file in its own named namespace. A plain rename is smaller and keeps every test's qualified names unchanged, so I rename the class to OrderScreenshotWindow and update the started<> call and the WindowPtr type that use it. No behaviour changes. The size parsing, the resize and the wait all stay the same. The same treatment applies to the other colliding helpers in the sibling files. The real check is that the combined build compiles. The disabled screenshot test itself only needs its started<> line changed.